When some machines have no hardware row, a refresh has to add them to the list after the accepted rows. Today that path is only lightly tested and is never measured: the refresh benchmarks assume every machine has a row. I want it covered properly before it gets faster. Matching must ignore ASCII letter case only, follow the map's own ordering for odd UTF-16, list the added machines in the set's order, and carry their group. I also want the benchmarks to include a shape where about 1% of machines lack a hardware row.

`appendMachinesWithoutHardware` takes the accepted map, the machine set, the groups and a `RefreshMerge`, and appends a row for each machine the map has no entry for. The only tests I have check that having as many rows as machines is not enough to skip the pass. Nothing pins which names count as matching, what order the added rows come in, or how `mergeRefresh` combines them with the accepted rows and the changes. I am about to make this path work harder for its result, so the behaviour needs pinning first.

The matching rule is the subtle part. The map folds case, but only for ASCII letters. So "ÄPC" in the map must not cover "äpc", and "straße" must not cover "STRASSE". Only "Äpc" and "STRAßE", which differ from a key in ASCII case alone, are matched. Invalid UTF-16 needs a case too. A machine named "x" followed by a lone high surrogate must be matched by a key "X" followed by U+FFFD, because that is how the map's comparator reads it. "X" with U+FFFE must not be matched. A supplementary character followed by "A" must match the same character followed by "a", and a neighbouring supplementary character must not. I'll build the lone-surrogate name by appending a raw `wchar_t`, since it can't be written as a literal.

I'll write the expected added machines as a set. The test then derives the expected order by walking the `MachineSet` itself. That keeps the test honest about order without hard-coding how the set sorts names, so the rows must come out in the set's order. I also assert the map size equals the key count, so a case-colliding key can't silently shrink the input.

A faster implementation probably picks between looking each machine up in the map and a hashed pass, depending on how many machines there are or how many rows differ in case. Small hand cases won't reach both branches. So I generate names of the form PC-nnnn, drop every hundredth machine's row, and lower-case the prefix of every n-th key. One generated case has 2000 machines with a lowered key every 500. The other has 300 with a lowered key every 7. I can't assume exactly where a threshold sits. That needs checking against the implementation, so both ends get exercised.

For `mergeRefresh` I want one end-to-end check. Accepted rows come first in map order, which gives pc01, PC02, PC04. The machines with no row follow in set order. A change reported under "PC01" lands on the "pc01" row, with `changedCount` of one. An added machine gets its group id and name from `ClientGroupMap`, and the others get empty ones and an empty CPU. Machine "pc04" must be covered by row "PC04" and not appended.

Outside this test, the benchmark fixture's `Shape` gains a field that drops every n-th machine's hardware row. A new shape with a distinct boot network drops every hundredth, and the changed machines, every tenth from the first, all keep their rows. The whole refresh and the merge benchmark take it as argument 2. The merge benchmark must then expect fewer accepted rows than machines. Separately, the hardware-rows reader now promises that `spare` loses exactly one entry per row of a known machine and keeps the rest intact. The fuzzer should check that exactly, rather than only that no entry is lost.